The currencies screen builds everything up front, including the collapsible "Jak přepočítáváme měny" explanation. Its details are a column of labels plus a link to the ČNB source, created and hidden even though few users ever open them. The screen should open without that cost. The details should appear exactly as today when the toggle is opened, and hide again when it is closed.

Right now buildExplanation creates the toggle and then, in the same call, builds the whole details column under foot: the fxLabel paragraphs and the ČNB link with its identifier "currency-cnb-link". It hides that column, adds it to the layout, and connects toggled directly to setVisible. So every construction of CurrenciesScreen pays for widgets that most users never see. This fits the wider effort to make the screen lighter, which probably also covers the rates table creating its stars only for rows in view. I move the details into buildExplanationDetails(QWidget *parent) and keep the result in a new member, m_explanationDetails, which starts as nullptr. The toggle's lambda captures this, foot and layout. On the first toggle it builds the column with foot as parent, appends it to the layout, and then sets its visibility from the toggle's state. Later toggles only show or hide it.

The edge cases are small. The first toggle is always to open, but I still call setVisible(open) so the widget is never left in the wrong state. Adding the widget to the layout while the screen is shown is fine because the layout handles it. The layout order is unchanged, since the details were already the last item added after the toggle. Tests that look up "currency-cnb-link" or the explanation labels now have to open the toggle first. A test should check that those identifiers are absent before toggling, present and visible after, hidden after a second toggle, and not duplicated by repeated toggles.